The Qt control views have been split across several source files: text, buttons, containers, pictures and lists. Each of those files still carries the full include list copied from the old single file, along with the same unused using-declarations. The shared header also declares thirteen separate per-control factories, and the dispatcher in the common view file has to name every one of them. That makes the files hard to read, slows builds and hides what each file really depends on. Each file should include only what it uses, and the factory surface should follow the file split rather than the control list.

Right now `makeView` switches on `control.type()` and calls a separate factory for every kind of control, from `makeLabelView` and `makeTextBoxView` through to `makeStatusBarView`. All thirteen are declared in control_views.h. Each split file also starts with the same long block of Qt includes plus display_widgets.h, form_window.h and event_loop.h, and `using platform::com::equalsNoCase`. In this common file, the code that remains covers geometry, font, colour, visibility and mouse events, plus the switch. From what I can see it uses QEvent, QMouseEvent, QTimer, `<algorithm>`, `<cmath>`, qt_convert.h and `Variant`. The widget headers, QPainter, `<map>`, display_widgets.h, form_window.h and event_loop.h all look unnecessary here. I still need to confirm that FormWindow reaches this file through control_views.h before I drop form_window.h.

I'll give each file one factory that picks its view by control type. The alternatives are keeping thirteen entry points, or moving all the type tests into `makeView`. One factory per file means the header documents its grouping once, and the switch falls through case labels to five calls. `makeTextView` covers Label and TextBox, `makeButtonView` the three buttons, `makeContainerView` Frame, TabStrip and StatusBar, `makePictureView` Image, PictureBox, Shape and Line, and `makeListView` ListBox and ComboBox.

Each factory has a fallback branch, so it must only be reached with the types it names. In the picture factory, PictureBox has to land on `ImageView` just as it did before. StatusBar is the fallback branch of the container factory, and CheckBox is the fallback of the button factory. The ordering inside the switch changes, with Frame moving next to TabStrip and StatusBar, so I need to check that no case label gets lost. The list file also needs `makeListView` and its includes trimmed to match. User and the default case stay as they are.

A test should build a form with one control of every type and check that each one gets the same concrete view class it got before. It should also check that the project still compiles with the trimmed includes.